The help window only shows the designed page of German instructions. It says nothing about what this program adds: F1/F2/F11/Esc keys, the observation plan, the background menu with night colours, the latitude field in the site file, and the command line. So users cannot find these features. The help should describe them below the existing page, and the page itself should stay as designed.

Today Form3 builds its page from a table of 14 labels in the designed client area, 712 x 515 pixels at 96 dpi. The window has no layout, so labels keep their design places. Everything the program offers beyond that page goes unmentioned. I could rewrite or squeeze the designed labels, but that would alter the page that the existing tests pin down. Instead I keep those 14 untouched and add a heading plus four body labels, Label15 to Label19, starting below the designed height. A static assertion holds the section's top below the page's bottom. The window grows by 198 pixels, to 712 x 713. The header comment and the member list have to say this too.

The new texts name real keys and must match what the program does, so Esc needs to actually close this window. The site-file text uses the same placeholder substitution as the other labels. Tests should pin several things: the new size, each new label's box, font, colour and key words, text fitting for all 19 labels, and 19 labels staying in place on resize.